The loading spinner on the comment composer's upload is controlled by one shared start/stop counter on the screen's request set. Other requests on that screen can also start or stop it, so the spinner can drop early or stick. Each upload should own its own loading state, and that state should end exactly once when the upload finishes, fails or cannot be sent.

Right now requestCreatShow sets sending_ and calls requests_.startWaiting(). Three paths then call requests_.stopWaiting(): the error guard, the branch where sendReadInBackground returns no connection, and finishUpload. Because the counter lives on requests_, a stray stop from elsewhere on the screen can hide the upload's spinner. Balancing that counter by hand also breaks easily. Other screens are moving to a token handed out by requests_.claimLoading() and released with letGo(). I'll do the same here and keep the claim in an uploadLoading_ member, so the spinner's lifetime belongs to this upload.

Each of the three exit paths calls letGo() on uploadLoading_ instead of stopWaiting(). The error guard reaches the member through the screen pointer. uploadLoading_ needs a declaration in the header. A test should cover all three paths: the spinner appears while sending, clears after a reply, an error or a failed connection, and is not cleared twice.